The decoding benchmark only compares our Deflate against zlib's inflate (alone and followed by crc32). zlib is no longer the bar worth measuring against; libdeflate is the fastest widely used decoder, and we want to know how far we are from it on the same corpus streams. When libdeflate is installed, the benchmark should also time it (with its CRC-32, since ours always computes one) and print our ratio against it. Separately, the printed ratios currently use wall time, which is noisy on a busy machine; they should be steadier.

Today the benchmark registers, per corpus, an "Inflate/ours" run, an "Inflate/zlib" run and an "Inflate/zlib+crc32" run. It also registers CRC-32 and decryption runs. A custom RatioReporter records, for each function name, the smallest time over repetitions, or the median when only aggregates are reported. After the runs, main prints ours/zlib ratios. That time is taken from run.GetAdjustedRealTime(), so a single noisy neighbour on the box can skew a ratio. Since both sides of each ratio are single-threaded and CPU-bound, GetAdjustedCPUTime() measures the same work with less disturbance. I'll switch to that and say so in the header comment.

For libdeflate I don't want to make it a hard dependency of the benchmark. So everything touching it goes behind a KQ_BENCH_LIBDEFLATE define: the include, the benchmark function and its registration. The build side still needs a look. It has to detect the library, define the macro and link it, and that lives outside this file. libdeflate has no streaming API, so the natural way to call it is whole stream into whole buffer with libdeflate_deflate_decompress. That is also its best case, which makes it a fair upper bound. I'll note that in a comment rather than pretend the comparison is like-for-like with our streaming path.

The function mirrors Zlib: it allocates a decompressor once outside the timed loop, sizes the output to corpus.plain.size(), and inside the loop decompresses corpus.deflated. On anything other than LIBDEFLATE_SUCCESS it calls SkipWithError. Passing nullptr for the actual-output-length argument means libdeflate requires the output to fill the buffer exactly. That doubles as a correctness check, because a short decode counts as failure. When withCrc is set, it runs libdeflate_crc32 over the output and passes the result to DoNotOptimize so the compiler can't drop it. Afterwards it frees the decompressor and reports bytes processed, like the other runs. I only register the +crc32 variant: our decoder always computes a CRC, so that is the honest comparison, and the Libdeflate function still takes a withCrc flag for symmetry.

The ratio lambda already returns a placeholder when either name is missing from the times map. So the summary line can add a "vs libdeflate+crc32" entry unconditionally, and builds without libdeflate just show that placeholder. The same lambda covers errored runs, because the reporter skips runs with error_occurred. The heading changes from "ours / zlib" to "ours / theirs", since there are now two opponents.

One edge case is an empty corpus plain buffer. libdeflate with a zero-size output should still succeed on a valid empty stream, and I expect the corpora here to be non-trivial anyway.

There's no separate test for a benchmark. What I'll check by running it is that the libdeflate run completes without the "libdeflate failed" error on every corpus. That confirms the full-length output agrees with corpus.plain's size. I'll also check that a build without the define still compiles and prints the placeholder in the libdeflate column.